The editor frame has no working toolbar: control 1001 in the dialog is only a placeholder, so edit, tool, snapping, solo and monitor commands can be reached only from menus and keys. We want a real toolbar in that spot, on the chooser's row and clear of the view. Its buttons should be grouped, with drop-downs for the snapping and tool settings, tooltips, and normal, brighter hot and grey disabled pictures. Button states should follow the focus, selection, tool, snapping, solo and monitoring. F8 and Alt+F8 should toggle grid and scale snapping the same way the buttons do.

Today the frame header declares very little. There is the per-frame state (page, track access, view, view window), the two chooser helpers FillTrackChooser and ChosenTrackIndex, ViewCarriesOut, which says whether a command goes to the view, and CommandTargetOf for hosts asking who acts on an id. Nothing in the state holds a theme, a toolbar window or any images. Control 1001 stays a placeholder and nobody can click a command.

The frame needs a toolbar built in place of 1001, keeping its rectangle and tab position, with three image lists for the normal, hot and disabled looks. Those lists are plain HIMAGELIST handles, and I want them freed without a hand-written destroy path. So I'll wrap each in a unique_ptr with a deleter that calls ImageList_Destroy, group them with their 16 by 16 size in one struct, and put that struct in FrameState next to the theme handle and the toolbar's HWND. The toolbar is a child window and goes away with the dialog. The frame's teardown only has to release the view, the access, the image lists and the state, in that order, so the lists outlive any painting the view still does while it saves its state.

One file for the dialog procedure would get too large with all this, so I'm splitting the frame's work into several units: lifecycle, layout, private messages, track switches, command table, command states, toolbar, toolbar images, drop-downs and help. The header becomes their shared contract, with one section per unit. ViewCarriesOut goes away. Running a command now returns false when the frame does not act on the id, which is cleaner than asking a separate predicate first. Command states return the mp::EditorCommandState bits, and both the toolbar refresh and the host's menus read from that one source. That avoids a second copy of the enable and check rules.

There are several edge cases. InitFrame is also called with a zero param when the dialog is only being measured, so it must not assume a page. If the image strip cannot be decoded, the loader returns false and leaves the lists empty, and the toolbar should still work without pictures. Refreshing the toolbar must keep each button's pressed bit, or a click in progress would visibly pop up. Tooltips are capped at 79 characters. Monitor toggling only happens while the host's monitoring query returns exactly 0. Solo should be one undoable edit in the host. Drop-downs open one pixel below the button's lower-left corner, and the entry chosen there comes back to the frame as an ordinary command.

Other parts change too. The command constants for cut, copy, paste, delete, quantize, preferences, the two snapping toggles and monitor become aliases of the mp::EDITOR_* ids, so hosts and the toolbar agree on them. That only works if the values stay as they are, and the header comment says these ids never change, so that needs checking. In the grid, F8 sends the snapping command to the parent frame, and Alt+F8 sends scale snapping. The key router has to turn the Alt+F8 system key into a plain key message so the grid sees it, just as it already does for the Alt arrows.

Tests should cover the toolbar's layout: 14 buttons, 5 separators, drop-downs exactly on 4013, 4041 and 4043, each button with its own image, the bar above the view, and the last button inside the bar. For the pictures, all three lists should hold 24 images of 16 by 16. The hot pixels should keep their alpha and have no channel below the normal image's. Disabled pixels should be grey, and every image except the last two should draw something. Further tests should cover the button states and the F8 keys.